Several fuzz targets and unit tests each carry their own copy of the same open_memstream, write, fclose, copy-to-string and free sequence, just to see what a printer writes to a FILE*. The sigstat fuzz target has its own local `written` helper for this. The copies differ in small ways: some check that the stream opened and some do not. This makes the tests noisier and easy to get subtly wrong. I want one shared way to capture a printer's output as a string, used the same way everywhere, so every test reads the output identically and the stream-opening check is never dropped.

The sigstat fuzz target defines `written`, which takes a std::function over a FILE*. It opens a memstream and checks it with FUZZ_CHECK, runs the writer, closes the stream, copies the buffer into a std::string and frees it. The target calls it four times: for the NIFTY summary, the HEX line, the XML tagged lines and the bson_print JSON dump. The same sequence is written out by hand in the bsoncat fuzz target, the snmp fuzz target and the sigstat, bson print and snmp unit tests. Some of those copies skip the null check on the stream. There is no cause beyond duplication, but every copy has to close before reading and must not forget the free.

I am adding a shared capture header that other files can include. For the one-shot case it offers `captured`, which takes a callable over FILE* and returns the text. For cases where a stream has to outlive a single call, it offers a `Capture` object with `stream()` and `text()`. The bsoncat walk prints many documents into one stream, and bsoncat_run needs an out stream and an err stream side by side, so a one-shot helper alone does not fit there. In this file I just delete the local helper and call `captured` at all four sites. The assertions on summary length, the sscanf of the hex values, taggedLines and the leading "{\n" stay as they are. The argument is a lambda taking FILE*, so `captured` has to accept that. It also has to do its own null check on the opened stream, since I am dropping the explicit FUZZ_CHECK here.

In the unit tests, the bson print helper sets its result through a lambda capture around `captured`, which works as long as the writer runs synchronously. The one thing to check is that `text()` flushes, or closes the stream first, before it reads the buffer. Otherwise the text comes back partial. The existing fuzz and unit checks on exact output cover that, so they are the test.